The interpreter's lookup cache can now hold a Long or Double frame local as a value tied to its storage in the frame's locals object, and assignments can already store into such locals without making a value. The pure number readers in this file do not read those locals that way: every read of a frame local in a loop condition or arithmetic still goes through the general value route. Numeric reads of such locals should take the direct route too, and fall back correctly when the storage has moved. Separately, array-element lookup must get the array, its object and its owner together, and must decline rather than fault when there is no owner.

Today PureLong and PureNumber resolve an untyped, undotted identifier by asking the context for cachedSelfValue(index). That returns the cached member only when it carries Member::kSelfValued, and then reads it through the Value interface, checking its type and calling as<int32_t> or as<double>. Frame locals that keepLocal now turns into LocalValue objects get no special handling here. Reading them through virtual get calls works, but it costs more than reading the datum. That matters because these readers exist to make tight loops cheap.

So I plan to take the cached member with cachedMember and ask LocalDatum<int32_t> (and, in PureNumber, LocalDatum<double>) for its datum's address. When that is non-null, I load the number with LoadDatum and return straight away. PureLong only tries the Long form, because it only yields a Long. A Double local there falls through to the value check, and the type test rejects it. When LocalDatum gives null, I fall back to the self-valued test. That covers two cases: the member is not a Long or Double local at all, or the local is one whose datum cannot be trusted in place. The LocalValue side shows the second case. inPlace() returns null once the value is orphaned or once the locals block's data pointer or size differs from the one it was made for. I expect LocalDatum to rely on that, but I still need to check it does. Because the fallback only needs the cached member, which I already hold, the Context helper cachedSelfValue is no longer needed. I remove it there and keep the same test as a small file-local SelfValue function, so I don't look the cache slot up twice.

FindNumericElement has a related weakness. It calls arrayField(), which may follow the locals to a private signature or re-find a resized array by name. Then it separately reads ref->object() and ref->ownerSignature(), and it dereferences the owner without any check. The object and owner should come from the same step that settled the array. ArrayReferenceFieldValue is gaining an arrayField(obj, owner) overload that hands back both alongside the array. I use that overload here, and I add !owner to the early return so a missing owner sends the read to the general path instead of dereferencing null. The array, the object and the owner are then used together for elementBytes. virtualMemberEval gets the same overload, with null-reference faults there.

I considered giving Context a second helper that returns a local's datum. That would spread the local-value knowledge into Context, though, and the readers here and StoreInPlace in the assignment code already share the LocalDatum and LoadDatum/StoreDatum helpers. Keeping the test here reads more clearly.

For edge cases I keep in mind: the true/false identifiers are handled before any cache lookup, and that stays as it is. A Long local read by PureNumber must come back as kNumberLong, not Double. The Long check runs first, and a member is presumably never both kinds. An orphaned local, or one whose block was reallocated, must not be read at its old address.

Tests should check several things. A loop counter and an accumulator held as Long and Double locals give the same results as before. Mixing a Long and a Double local in one expression picks the right kind. Resizing an array in the frame, which moves the locals, still reads the correct values both from the locals and from array elements. An element read through a reference whose owner is gone declines or faults cleanly instead of crashing.